When a tile grid or a figure box sits beside a taller neighbouring widget, the extra vertical space is shared out among its tiles or rows, so they stretch oddly tall. Tiles and rows should keep their natural height, with any spare height left empty below them.

In the tile grid's relayout, tiles are placed into grid_ at row i / columns and column i % columns. Column stretch is set for up to five columns, but no row stretch is set. When the layout gets more height than it needs because a neighbour is taller, QGridLayout spreads that height across the tile rows, so the tiles grow. I want the spare height in an empty row right after the last tile row. I compute rows as the ceiling of tile count over columns and give that row stretch 1. Every other row from 0 up to tiles_.size() gets 0, which clears stretch left by an earlier layout with fewer columns and more rows. Looping up to the tile count covers the worst case of one column. If there are no tiles, rows is 0 and row 0 gets the stretch, which is harmless.

makeFigureBox has the same problem. Its inner grid goes into the vertical column layout, and that layout has nothing after it to soak up extra height. Adding a stretch of 1 after the grid keeps the rows at the top at their natural height. A test should put each widget beside a taller sibling and check that the tile and row heights match their size hints, including after the column count changes.